Dropping a picture file on the preview is held to the import dialog's rules. Only BMP and JPEG are accepted, and a name ending is required. A drop should take any picture Qt can read, PNG included. A dropped file that cannot be decoded should leave the current working picture untouched.

Today loadPicture takes only a path and accepts only content Qt's reader identifies as "bmp" or "jpeg". Anything else is refused with "it is not a BMP or JPEG picture". The dialog's import must keep exactly that behaviour. A drop, and probably the command line too, should take whatever format the installed readers know. So I'll give loadPicture a second parameter describing which formats the caller accepts. It defaults to the old BMP-or-JPEG rule so existing callers keep their behaviour unchanged. An enum with two values reads better at call sites than a bare bool. I'm not splitting it into a separate function, because the size limit, the whole-file checks and the error wording should stay shared.

In decodeWithQt, an empty format still reports the reader's own errorString. The BMP-or-JPEG refusal then applies only under the narrow setting. Opening the door to other formats means a cut-short PNG would otherwise show with rows missing. I'll add a PNG end check that walks the chunks to IEND, as is already done for JPEGs. WorkingPicture::import decodes a dropped file before deleting the old working picture. A failure there returns Undecodable with nothing touched. Tests should check that a PNG passes the wide setting but is refused by the default, and that a truncated PNG is reported as ending early.